The command box in the Commands group has no label beside it, so a screen reader names it by whatever entry it shows. Users hear "Select command..." or a half-typed word where the name should be, and cannot tell which control has focus. The box should be announced as "Command", with its current or typed entry as its value. It should otherwise behave for assistive tools like any editable combo box: its list and text field stay reachable, and its popup opens and closes through the usual action. Other combo boxes in the window, which do have labels, should stay as they are.

CmdBox is built through editableCombo with "Command" passed in, then filled with "Select command..." and the print commands, and set to index 0. Nothing in the Commands group labels it. Qt's stock combo box interface probably takes its Name from the shown text on this platform and expects a label relation to give the real name. With no label there, the entry becomes the name. Setting an accessible name on the widget alone probably does not help, because the stock interface would still answer Name with the entry. That needs a check in Qt before I rely on it.

I could add a hidden label as a buddy, but that bends the layout to work around an accessibility gap. I could also register a factory that changes every QComboBox, but the other boxes, such as PrintFiles, sit beside labels and are fine with Qt's behaviour. So I will opt in just this one box with a small helper, giveOwnAccessibleName, in its own header. It gets called right after CmdBox is created, with a comment saying no label names it. The interface it installs has to answer Name with the box's own accessible name and Value with the text it shows.

The risk is losing what the stock interface already gives. The role must stay ComboBox and the editable state must remain. There must still be two children, the list view first and the editable text second, and indexOfChild must agree with child(). The show-menu action must still open the popup, report expanded, and close it again on a second call. Typing over the selected text must change only the Value, never the Name.

The test pins all of that. It connects to the simulator, fetches the interface for CmdBox and checks the role, the name "Command", the value "Select command...", editability, and the children and their order. It drives showMenuAction both ways, waiting on the view's visibility. It types "Sto" over a selected line edit and checks that the name holds and the value follows. Last, it confirms PrintFiles still reports its current text as its name, so the change stays scoped to one box. The expected initial value depends on a known starting state, so I am adding an init slot that calls TestSupport::startFromDefaults before each test. I also need the QAbstractItemView include for comparing the child to box->view().